The station-data spreadsheet export writes three sheets: general data, measurements and curves. It says nothing about how well each fitted segment holds up. The fit diagnostics already exist elsewhere, but the workbook leaves them out. These are sample size, spread of ln Q, the h0 optimum and its 95% interval, sign and runs tests, deviation statistics and fit warnings. Users who hand the workbook on have to recompute or copy those figures by hand. The workbook should carry a fourth sheet, "Diagnóstico", with one row per segment. Undefined values should be marked clearly rather than left blank or shown as garbage, and it should say so when no curves exist.

Today planilhaDadosEstacao writes "Dados gerais", "Medidas" and "Curvas" and stops. Each TrechoPlanilha already carries a fitting::DiagnosticoTrecho, so the numbers are available. They just never reach the XLS. The JSON and text output of the fit command and the HTML parameter tree are getting the same diagnostics, and the spreadsheet should match them in content and in how it marks a missing value.

I'll add a fourth sheet through x.nextSheet("Diagnóstico") and a writer that follows the layout of the other sheets. Titles go in row 1 and one row per segment starts at row 2. The text "Sem curvas tracadas" goes at column 0, row 2 when there are no segments, just as the Curvas sheet handles the empty case. I'll write eighteen fixed columns. The power-law-only figures are s(ln Q), the h0 optimum and interval, signs and runs. Those get filled only when Algoritmo == 1. A polynomial row leaves them empty instead of printing fake zeros. Columns that apply to every segment are the number, the algorithm label, n, the deviation statistics and the joined warning texts. I'm using fixed numeric columns and not one packed text column, so people can sort and filter in a spreadsheet.

Undefined values need care. Each optional except the two ends of the h0 interval goes through a small helper. It writes a number only when it is present and finite, and otherwise writes the text fitting::kIndefinido, the same marker the text output uses. The h0 interval has two cases of "missing". If the interval is not defined at all, both cells get kIndefinido. If it is defined but one end is open, that cell gets "aberto". Dentro5 and Dentro10 are fractions, so I scale them by 100 to fit the "(%)" titles. Warnings are joined with "; " and the cell stays empty when there are none. The sign-test P and the run count are plain values, not optionals, so they go straight in as numbers.

The existing workbook tests list three sheets and compare every cell exactly, so they have to change. The expected sheet list gains "Diagnóstico". The general workbook test can accept that sheet's cells as written, because a separate test checks the sheet in detail. The empty-workbook test should pin the "Sem curvas tracadas" cell at row 2, column 0.

The dedicated test should run for both XLS formats the writer supports. It should cover the title row, a power-law row with one open h0 end and some values that cannot be computed, and a polynomial row where the power-law columns stay empty. It should also check accented warning text, since the sheet name and the warnings carry non-ASCII characters that have to survive the encoder.